Getting the zip CRC-32 of a short string is slow. Every call goes through a hash object, and a short message never reaches the fast folding path. Folding only starts at 256 bytes, even though it already beats the table at 64. The string helpers, such as HashStringCRC32_PKZIP and its reversed form, need a way to compute the same CRC straight from a byte buffer and a running value, with no object involved. Short inputs, especially tiny ones of at most 64 bytes, should get much faster. Results must stay bit-identical to today's.

Today THashCRC32_PKZIP::DoTransformBytes holds the whole dispatch. If the run is at least 256 bytes and PCLMUL is available, it folds the length rounded down to a multiple of 16. It uses the 512-bit fold when that rounded length reaches 512 and VPCLMUL is present, and hands the remaining tail to Slicing16. Anything shorter goes through UpdateSlicing16. That function takes a THashCRC32Fast by reference, so it needs a friend declaration to reach CRCValue. This ties the fast path to an object, which is exactly what a string helper wants to avoid.

I plan to replace UpdateSlicing16 with a free function, Crc32PKZipUpdate. It takes the CRC fed so far (0 before any bytes) and returns the new one. DoTransformBytes then becomes a one-liner that calls it. I'll drop the forward declaration of THashCRC32Fast and the friend from the header, and declare the new function next to PKZipTable. I'm choosing a value-in, value-out function over keeping the object-based helper because the text hashing code can then call it directly once it has decided the bytes are their own UTF-8 encoding.

Inside the function, a zero length returns the CRC unchanged. A message of at most 64 bytes with a CRC of zero goes through Crc32ShortVpclmul, which hashes the whole message in one step from the start value without reading past it. That path only applies from the start, so a nonzero running CRC falls through. I'm lowering the folding threshold from 256 to 64, since a run of four 16-byte groups already pays off. The 512-bit form still requires 512 folded bytes, and any tail shorter than 16 bytes stays on the table.

Tests should compare against plain table results at lengths 0, 1, 15, 16, 63, 64, 65, 255, 256, 511, 512 and 513. They should cover both a start CRC of zero and a nonzero running CRC, so the 64-byte shortcut isn't taken wrongly. They should also check that streaming a message in pieces matches hashing it in one call. Short buffers placed right before a page end would confirm that the masked load stays inside the message.